Today the figure can only be drawn at the figure area's own pixel size, or exported as SVG. We want a larger, sharper raster of the same figure at an arbitrary scale, for example 2 or 2.4 times. It should be drawn from the exact geometry rather than from enlarged pixels, and it should match what the SVG shows.

Right now the drawing code draws the figure into the screen-sized area, and figure_svg writes the same shapes from the walk_figure records. Upscaling the existing raster would only give blocky pixels. So I'm declaring a new routine, draw_figure_scaled, that takes a target layer and a scale. It redraws from the records' REAL values: each pixel is filled in the element's colour when its centre lies inside an SVG shape, and elements are painted in the walk's order so that overlaps stack as they do in the SVG. The layer starts black, and the layer's record notes what was drawn. The implementation goes in its own source file, which the build needs to pick up.

Non-integer scales such as 2.4 are the tricky case, because pixel centres fall differently there. Thin strokes also matter, since a stroke may cover no pixel centre at all. The test should render the SVG with rsvg-convert at the same size over several chapters and compare. At least 98% of the fully covered rendered pixels should have a same-coloured drawn pixel within one pixel, and every colour of the rendering should appear in the drawing.